The tests for the data screens (exam names, answer keys, grade cuts) each carry their own copy of the same set-up and helpers. Each one resets the temporary program folder, rebuilds the work context for a 2021 grade-1 year, and redefines small checks such as counting shown messages or testing whether a file exists. The copies have already drifted: the exam-name test calls its counter by a different name. A change to the common starting state has to be made in several places. The exam-name test should rely on one shared definition, with the same assertions as today.

Right now the exam-name test's init() does the preparation itself. It wipes and recreates dir_. It resets Work to a fresh WorkContext and points ProgramFolder at the temp directory with a trailing slash. It sets OmrIniPath under it, SchoolYear 2021, Grade 1 and ContextReady 1. Then it derives listPath_ from that. The anonymous namespace also defines CountText, which counts ScriptedResponder messages with a given text. One assertion spells out QFileInfo::exists over a converted std::string. The answer-key and grade-cut tests have near-identical blocks, there called Shown and Exists.

Other data-screen tests are being moved onto a shared header in the examdatatest namespace. It has FreshSchoolYear (built on FreshProgramFolder), Shown and Exists. So this file should include that header and drop its private helpers. I'll bring the namespace in with a using-directive so the call sites stay short, which is what the sibling tests do too. I could leave CountText as a local alias, but that keeps the naming split that caused the drift. Renaming its calls to Shown is cleaner.

I need FreshSchoolYear to reproduce the old init exactly. It does the same remove-and-mkpath, the same Work reset and the same paths, and it sets year 2021, grade 1 and ContextReady 1. listPath_ can still be computed from Work.ProgramFolder right after it. QVERIFY(dir_.isValid()) should stay first, because the helper assumes a valid directory. Unlike the other two tests, this one sets no ExamName and doesn't call BuildWorkPaths. I keep it that way, since the helper sets nothing beyond the year context. A name clash is a risk: the file's own StoredName and StoredDate sit in an anonymous namespace. The header brings in DateLabel and UseServer. Nothing here uses those names, so the using-directive should be harmless. I should still check that nothing local collides.

Other places also need attention. The header now owns Q_DECLARE_METATYPE for std::vector<HttpReply>. Any test that still declares it itself would redefine it, so the sibling files lose their own declaration. One assertion checks that listPath_ is a directory with QFileInfo(...).isDir(). Exists doesn't cover that, so it stays as written.

The test behaviour must not change. The exact same assertions should run: the 720000-byte zeroed list file, ContextReady 1, Modified 0, the omr.ini existence check and the 100x3 grid. The reject path asks "수정된 정답 내용을 보관할까요?" once or never, and "보관완료" is never shown on the failing-write paths. If the suite passes unchanged, that shows the shared set-up matches the old one.